zovrun has its own rules for turning CSV fields into function arguments and results back into fields. The call layer has rules for the same job, so the two can drift apart. zovrun should use the call layer's rules for fields, and keep only its status formatting.

Today this header declares zovrun's own field conversions. MISSING_BITS and missing_value define the host's missing number. parse_number reads a decimal with blanks, sign, fraction and exponent, and turns anything else into the missing value. format_number writes an integral value as an integer, any other value as the shortest round-tripping text, and NaN as "". trim_trailing_blanks strips trailing blanks. The runner now goes through zovcall::Connection and zov::Function from adapters/call/call.h, and the refhost CallSite is going away. That probably makes these conversions duplicates of what the call layer applies, and keeping two copies invites drift. So I drop them from the header instead of wrapping them, and I point the header comment at call.h.

format_status and append_status stay, since writing a status as 0x plus eight hex digits is still zovrun's job. The definitions in the matching source file have to go too, and so does any remaining caller. In the tests, the number-parsing, trimming and number-formatting cases leave with them. The status test stays, and it should keep pinning 0x00000000, 0x0001D804 and a negative status written as 0x8001D802. The parsing edge cases the old tests covered ("nan", "0x10", blanks, "-0") probably belong with the call layer now; I still need to check that its tests cover them.